The recorded-set report judges strum takes by cutting a window out of the recording around the known strike times and handing it straight to the strum judgement. The live session never works that way. It has to notice a strum by itself from an onset and decide when to summarise it. So the numbers say nothing about whether strums are recognised at all or how long the summary takes to appear. They also say nothing about whether faults are caught and how covered strings fare. The report should replay each strum through the listening session as it runs live, and report these things per set and overall.

Today `judgeStrumTake` takes the first and last strike times from the take's metadata. It slices the samples from 0.2 s before the first strike to `kStrumListenSeconds` plus 0.05 s after the last, and calls `judgeStrum` directly. It returns a pair of right rows and total rows. That skips the part of the pipeline most likely to fail in use: the session deciding that an onset is a strum, now through a graded evidence (none, faint, clear) rather than a yes/no test, and waiting for late strings. A take the session would never summarise still scores as if judged.

So I want strum takes to go through the same `Replay` wrapper the check takes use. That means feeding 10 ms steps, `sampleRate / 100`, until the session exposes a strum result. For that `Replay` needs a `strum()` accessor forwarding to the session's. It also needs a fretboard state that produces the wanted notes. The check path builds that inline inside `judgeCheckTake`. I'll lift it into a `stateFor(take)` helper so both paths share it, and leave the construction itself unchanged. Replaying rather than keeping the direct `judgeStrum` call is the point. Adjusting the slice bounds would still bypass recognition and the summary timing.

The loop needs a bound. I stop at the end of the samples, or once the session reports a strum, or when the replay passes three seconds beyond the last strike. If no strum comes, the take counts as unrecognised. All six strings are charged as judged wrong: `strings` is set to `kStringCount` with nothing right, so the string accuracy doesn't flatter a set where recognition fails. A verbose line says it wasn't heard as a strum. If a strum does come, I record how long after the last strike the summary appeared.

The per-row rule for right or wrong stays as it was, now on a `Strike*` instead of an iterator. Beyond it I want finer counts. A fault is a wrong note, a muted string, a string out by `kRightCents` or more, or a sound on a string the chord leaves out. Faults found are those judged right without falling back on "can't tell". For wanted covered strings I count how many were actually judged and how many gave "can't tell". Any "can't tell" outside that group, on a string with partials of its own, counts separately, since that is a real miss. This goes in a `StrumTally` struct with an `add` that merges everything, including the timing list. It replaces the two int maps in `reportSet`, keyed still by voice and condition.

The report moves into `reportStrums`. It prints one line per voice and condition with accuracy, faults found against faults, and the unrecognised count. Then it prints a summary across all strums with the covered and can't-tell figures, the median summary delay via the existing `medianOf`, and the share of strums summarised within one second. If no strums were seen at all, it skips the summary line, though `medianOf` still gets an empty vector when strums were seen but none was recognised. `shareAtMost` also guards against empty input.

To test this, the rendered check set now has a correct Cm7 strum beside the fret-low strum. Replaying it should be heard as a strum with every string right and no faults. The fret-low strum should produce exactly one fault, on string 2, and find it. The unit table gains the case of covered string 2 a fret low, which should be judged a wrong fret since B3 doesn't share C3's partials. I still need to check whether the existing recorded sets have takes the session fails to recognise.